The client has no way to reach the public server directory. The server browser lists only Recent and Favourites, and there is no way to check for a new version. Both need tracker and update addresses that users can override in the settings file's "Directory" section, with sensible defaults.

Today the client settings header exposes the profile and window metrics, plus the room-list store behind Recent and Favourites. Nothing reads a "Directory" section, so the client cannot reach the public server listing or the update announcement. The server-side settings are getting tracker and update URL fields for the same section. On the client I want a small struct holding both strings and a const LoadDirectory on ClientSettings. It reads "Tracker URL" and "Update URL" and falls back to defaults that probably live next to the tracker code. Using one struct and one call, instead of two getters, keeps the pair together because the section always yields both.

Callers then change. The main window passes the tracker URL and its HTTP getter into ServerBrowserWindow, which gains a "Public" section at the top of the list. That shifts the hard-coded row indexes for Recent and Favourites down by one, so both setCurrentRow calls need updating. The help menu gains a version check that goes through the session. A test should pin down that missing keys give the defaults and that stored values are returned unchanged.